Saving reports on the data file and the plan file in two different shapes. Each has its own outcome enum, its own problem field and its own "kept as" field, even though both files go through the same steps: an optional copy to a .bak name, then a whole write. The same steps are written twice, the messages for the two files are written twice, and the two sets of wording can drift apart. I want one account of what a save did to a file, shared by both files. Callers and tests should read each file's outcome, problem and kept copy the same way.

Today SaveResult has a DataFile enum (Written, Unread, NotKept, NotWritten, Skipped) and a PlanFile enum (Unchanged, Written, NotKept, NotWritten). Beside them sit dataFileProblem, planFileProblem, keptAs and planKeptAs. writeDataFile and writePlanFile each take the result by reference and fill in their own half. Both call keep(), which returns a variant of a path or a FileProblem, and both unpack it the same way. Then each calls writeWhole and maps a failure to NotWritten. The message code in forSave has one block for the data file and another for the plan, and they differ only in nouns and in why the file was kept.

The cause is that one idea, what happened to one file, has two spellings. I am making one per-file struct with a single Outcome enum that joins both sets: Written, Unchanged, Unread, NotKept, NotWritten, Skipped. It holds the problem and keptAs, plus a saved() test that is true for Written or Unchanged. SaveResult then holds two of these. planFile defaults to Unchanged and dataFile to Written, which is what the old defaults were. planSaved and debtsSaved become calls to saved(). That turns debtsSaved from "data Written" into "data Written or Unchanged". Nothing sets the data file to Unchanged yet, so behaviour stays the same.

I am also folding keep plus writeWhole into one static function. It takes the path, the bytes, and whether to keep a copy first, and it returns a finished per-file result. It replaces keep(), and with it the only use of the variant include. The writers then return a result instead of changing one. Each writer still handles its own state: when keptAs is set, planUnread_ is cleared or loaded_ becomes Whole. savedPlan_ moves only when the plan is saved, and the Unread early return stays with the data file. I keep the writers separate, with no generic writer over both files, because their preconditions differ: a plan that is the same as the saved one, and a data file that could not be read.

In save(), the rollback test becomes "data not saved and plan Written". Skipped is set on dataFile.outcome. forSave can share one sentence builder, given the file name, the subject, the verb ("were"), and why the file was kept. The tests must move to first.dataFile.keptAs, planFile.keptAs and dataFile.outcome == NotKept. They should still pin down: the data file is kept once, at the first free .bak name; NotKept when no copy fits under the size limit, with the file untouched; and the plan kept at planPath + ".bak".